Importing an S2K file goes wrong when the chosen path does not name an ordinary model file. If the path is a named pipe, the import waits in its open until the program is killed. A link to /dev/zero, or a file far larger than any model, is read into memory first. A folder or a socket is not turned away cleanly either. Such paths should be refused before anything is read, in Turkish or English, with a message naming the path and what it is, and the model should stay as it was. A link to a real S2K file, or a link to such a link, must still import that file.

Today the import opens and reads whatever path it is given, with no prior check of what the path is. A FIFO blocks the open until a writer appears, which for a user picking a file means a hang. /dev/zero never ends. A gigabyte file is pulled into memory whole before anyone checks whether it is a model. So the check has to come before the open and before any read. It should look at what kind of thing the path names and how big it is. The refusal should reuse the existing "file cannot be opened" message, followed by the path and a short word on what the path is.

The message format in both languages is fixed in the test. In English it is "The S2K file was not imported; the model is unchanged. The file cannot be opened: " plus the path, a space and the description. In Turkish it is "S2K dosyasi okunamadi; model degismedi. Dosya acilamadi: " plus the same tail. The exchange tests already have `ExpectModelUnchanged`, and the new test uses it for the model side. The kinds of path and their descriptions live in shared test support, `NoModelFileCases` and `MakeNoModelFile`. Keeping them there lets other import paths reuse the same list. I include that header and `sample_model_files.h`, which provides `S2kText`.

Links are the edge case I must not break. A check that looks at the link itself, lstat-style, would refuse a perfectly good symlink to a model. The check has to follow links and judge the file at the end of the chain. A relative link and a link to a link should both land on the real file. A link to /dev/zero is then refused because of its target, a character device. The size limit also has to apply to the target.

In the failure test, each case builds the object at the same scratch path, X.S2K. Making a socket can fail in some environments, so a failed `MakeNoModelFile` is only tolerated for `NoModelFile::Socket`, and that case is skipped. Each import runs inside `EndsInTime`, so a regression that blocks on a pipe fails the test instead of hanging the run. I run it in both languages and restore `LanguageFlag` from `before` afterwards. Each case that is made ends with `remove_all`, so a folder case does not leave anything in the way of the next one.

For the link test I write PORTAL.S2K from `S2kText`. LINK.S2K is a relative link to it, and LINK2.S2K is a link to LINK.S2K by absolute path, so both link styles are covered. Importing the file directly should give 4 joints and 3 members. Then, after `test::PrepareState` resets the state, each link must import with `ok` set. It must also give the same joint count and table, and the same member count and table, as the direct import. That pins down that following links is still allowed.